When an incremental parse of a region hits errors at its ends, the region is widened and reparsed several times. If the text is broken throughout, each retry widens again and reparses for nothing, which wastes time on every edit. The widening should happen at most once.

In `SegmentedColours::ParseAround`, the loop calls `ParseFresh` on the range from start to end. It returns when the outcome is not `Parsed` or when `tries` reaches 3. Otherwise it checks `CleanEnds` on the tree, and if an end is not clean it grows the stretch past the boundary and tries again. The point of growing is that the scan's boundary may not be a real grammar boundary. But when the text itself is broken, the ends stay dirty no matter how far we grow, so we pay for up to four full parses.

I'm changing the cap from `tries == 3` to `tries == 1`. That allows the first parse plus one grown reparse. One grow is enough to move past a boundary the grammar does not recognise, and if the ends are still dirty after that, the text is most likely genuinely broken. The `colouredEnd` trim for an inexact end still runs on the final `Parsed` return. I'm also updating the comment to explain the single grow. A test should feed text that is broken throughout and check that `ParseFresh` runs at most twice and that colouring still happens.